When a worker thread posts its final result to the shared main queue, the main thread can run that last step and exit while the worker is still inside post(). The queue may then be torn down under the worker. The shared queue needs to outlive such late posters so that a normal exit is race-free.

MainQueue::shared() probably hands out a function-local static. Static destructors run at std::exit, so a detached worker that has queued its closure, but has not yet returned from post() (releasing the lock, notifying), can touch a destroyed mutex or condition variable. The likely fix is to make the shared instance deliberately leaked, for example heap-allocated and never deleted, rather than joining workers at exit. Joining would need a registry of every poster, and detached threads make that impractical. I still need to check that nothing depends on the queue's destructor running, such as flushing pending work.

The test has to reproduce the real exit path. I run it in a death-test child using the threadsafe style, since the parent already has threads. The child detaches a worker that posts stop(), sleeps briefly without synchronising with it, runs the queue, then calls std::exit(0). The test expects exit code 0. A race checker in the child would change that status. The sleep only makes the interleaving likely; it does not force it.